When the update site's base is down, the updater fails with a network error even though the last signed release names mirrors that hold the same tree. Installations should remember those mirrors and fetch the file list from one of them instead, so updates keep flowing during an outage.

Today ReleaseRecord in the ".vexa-release" file keeps the accepted version, the keys serial, revoked key ids and the last rollout statement. Nothing remembers where else a release can be fetched. A rollout statement already seems to carry a mirrors list, but once the release is judged that list is dropped. So obtainList has nothing to fall back on when the base fetch fails, and it returns kErrorNetwork. I'm adding a mirrors vector to the record, documented as "mirror=URL" lines. It gets filled only when a release passes with no refusal reason, so the list always comes from a trusted signature. The read/write functions for the record still need a look so they round-trip the new lines.

I'm not taking mirrors from the answer file, because it isn't signed. The mirrored list is still verified by signature, since the mirror only serves bytes. The fallback runs only when nothing has been accepted yet, the install dir is known and the URL lies under the site root. It skips non-https mirrors when answers must be over https. The accepted release should keep the URL that was asked for, not the mirror's. A test should publish with mirrors, take the base down, and confirm the list comes from a mirror. It should also check that unsigned, plain-http or excessive mirrors are refused.